Printing fails outright on printers that cannot accept a page's exact size. Rendering returns failure before anything prints, and any later page with an unsupported size aborts the job partway through. The job should still print on the printer's own paper, with no margins, because the pages were already laid out for that paper. It should fail only when the device itself refuses to begin or to start a new page.

Right now preparePage builds a portrait QPageLayout from the page's millimetre size with zero margins and returns whatever device.setPageLayout returns. PageRenderer::render treats a false result as fatal. For the first page it returns false before the painter even begins. For later pages the condition combines preparePage with device.newPage, so an unsupported size ends the painter and aborts the job. Some printers simply reject custom sizes. When that happens the pages still fit the paper they were laid out for, so aborting is the wrong response.

My plan is for preparePage to return nothing. When setPageLayout fails, it falls back to setPageMargins with zero millimetre margins, so the device keeps its current paper but still prints edge to edge, in line with setFullPage. In render, the first call no longer gates anything. For later pages I will split the combined condition so that only a failed newPage ends the painter and returns false. I need to check that nothing else uses preparePage's return value. A test should pin down that a device whose setPageLayout always fails still renders every page and returns true, while a failing newPage or painter.begin still returns false.